The install plan asks the folder checks for a verdict on every member it places. Today each answer comes back as a full copy of the cached verdict, two strings included, even though the answer is already kept per folder. On packs with many members this is waste on a hot path. The verdict also carries a separate overlay flag that only repeats what the drive traits already say. The checks should hand back their kept answers without copying them, and should stop holding the same fact twice.

FolderChecks::verdict looks in known_ and returns the found Verdict by value. On a miss it calls look, notes caseBlind, emplaces a copy into known_ and then returns v, which is moved out or elided rather than copied again. The callers are DriveKeys::nameKey, which is reached once per member in oneNameEach, the AreaPlan constructor and the host check. Each call copies the standing and blocker strings. My plan is to return const Verdict& and, on a miss, to move v into the map and return a reference to the stored element. The map is node-based, so that reference stays valid as later looks insert new entries. The value lives for as long as the FolderChecks object does, and I will say so in the comment. Callers then take const Verdict& rather than Verdict. The other choice would be to hand out a pointer or a copy of only the fields a caller needs, but a reference keeps every call site as it is.

The overlay field is set only from v.drive.overlay, so I will drop it and point its comment at drive. Anything that still reads .overlay, probably the copy-up code, has to read drive.overlay instead, and I need to check where. A test should confirm that two verdict calls for the same folder give back the same object, and that a reference taken earlier still reads correctly after many more folders have been looked at.